Full-screen playback is unreliable. Entering full screen sometimes drops straight back to the normal window: while the main window hides, the window manager can briefly give focus to another program, and that counts as the user switching away. At other times the full-screen window ends up without its full-screen state, so desktop panels stay over it, or it shows in the task bar. Full screen should stay up until the user actually leaves this window for another program, and it should always cover the panels and stay out of the task bar.

Right now the constructor sets Qt::WindowFullScreen, forces a native window with winId() and calls KeepOutOfTaskBar on windowHandle(). Every 25 ms, tmrCheck_Timer leaves full screen whenever the window is visible and ActiveWindowOwnerNow() reports OtherProgram. That check has two flaws. First, during the handover, while the main window hides, the window manager may give the focus to another program for a moment, and the timer treats that as a switch away. Second, the constructor is too early. When the video's GL widget moves in, Qt may create the native window afresh, and setting the size drops a full-screen state. So the state and the task-bar hint can be lost before the window is ever mapped.

I will move the full-screen state and KeepOutOfTaskBar into a showEvent override, applying the state only if it is not already set, just before mapping. For focus, I only want a switch away from this window to count. That needs the identity of the active window, not just who owns it. So the helper becomes ActiveWindowNow, returning a window id together with the owner, and every other caller of the old function needs updating. The timer sets a wasActive_ flag once the active window equals windowHandle()->winId(). I use the QWindow's id rather than QWidget::winId(), because Qt re-creates the native window after an always-on-top change and the widget's id may still be the old one. Only after that does OtherProgram end full screen. I also copy owner_ into a local reference before calling SetFullScreen(false), because that call probably tears this window down, and reading a member afterwards would be unsafe.

Tests should pin down four things. A brief focus on another program before this window is first active must not exit full screen. A switch to another program after it has been active must exit. The window must keep its full-screen state after the GL widget moves in. On offscreen or minimal platforms, or when the application is active with no focus window, the result must be empty and full screen must stay.